When the app shuts down while a background index pass is running, the destructor waits for the whole pass to finish. A pass can include history backfill, attachment indexing, text-index merging, embedding and fact extraction, so quitting can hang for a long time. Shutdown should stop the pass at the next safe point, and no new automatic pass should start once stopping has begun. Separately, voice notes should be transcribed as part of the same background extras pass, in a bounded amount per run.

Right now `IndexSync::~IndexSync()` only calls `wait()`. Whatever `autosync_tick()` launched runs to completion first: the sync, then `extras()`. That covers backfill, attachments, `tidy()`, `embed_pending()` and `deps_.facts`. None of these calls takes any way to be interrupted, so the owning object cannot go away until the slowest step is done. Nothing guards the start of a new pass either. A tick that arrives during teardown can still launch one if the timing allows.

The fix I want is cooperative cancellation. I add a `stop_` flag and a public `stop()` that sets it. The destructor calls `stop()` before `wait()`, so the worker is told to quit and then joined. Killing the thread is not an option: the workers write to SQLite, and an abrupt exit could leave things half written. Relying only on a shorter timeout in `wait()` would not work either, because the worker would keep running against a destroyed object. The flag gives the long calls a way to return early at points they choose.

The flag has to be read in two kinds of places. Between stages, I check it at the top of `autosync_tick()` and `extras()`. I check it again before calling `extras()` after the sync, and before each extras step: attachments, the new voice step, tidy, embed and facts. Inside stages, each long routine gets the cancellation as an argument through `cancelled()`. That means `sync`, `backfill_history`, `index_attachments`, `transcribe_voices`, `tidy` and `embed_pending` each take a cancel callback. The header already declares `sync(..., const CancelFn& cancelled = {})` and says a stopped sync adds "cancelled" and returns without retention, purge or stamps. That is what I want, because a cancelled pass must not look like a complete one. `tidy()` now needs its step budget passed explicitly, `MERGE_MAX_STEPS`, because the cancel argument comes after it. `cancelled()` itself probably just returns a lambda reading `stop_`. The flag should be atomic, since the worker thread reads it.

The voice step sits after attachments and before tidy, and is capped at `VOICE_PER_RUN`. Placing it there means the tidy pass that follows can fold any text-index segments it writes. It also follows the same pattern as attachments: one try block, logging only when the count is positive.

Some edge cases. `stop()` may be called when nothing is running. Then `wait()` simply returns, and later ticks return false. A stop that lands during the model download in `emb->download` is only noticed afterwards, because that call gets no cancel callback. This is acceptable for now but worth a look. `deps_.facts` also gets no callback, so it can only be skipped before it starts, not interrupted. The `g_extras` release guard still runs on an early return, because it is scope-based. The early `stop_` return in `extras()` happens before the compare-exchange, so it never leaves `g_extras` set. Nothing clears `stop_`, so once stopped an `IndexSync` stays stopped. That matches its role as shutdown.

For tests, I need these checks:
- After `stop()`, `autosync_tick()` returns false and starts nothing.
- A stop raised during a sync whose fake source blocks makes the sync return with "cancelled" in its errors and does not stamp `last_sync`.
- `extras()` skips the steps after the stop point.
- Destroying an `IndexSync` mid-pass returns promptly instead of waiting out every stage.
- A normal pass now also transcribes up to `VOICE_PER_RUN` voice notes.